The scroll axis can set its grid and auto-scroll speed, but nothing applies a stage's scroll limits, advances the window each frame, or centres it on the player. The stage scene needs all three so the view stays inside the stage's bounds.

Today cScrollAxis::SetGrid sets nMin to nBase and nMax to nFar, and SetAutoScroll only records whether the axis scrolls by itself. Nothing narrows that range from the stage's scroll settings, and nothing moves dPos. I want to add four members. SetLimits converts cell numbers to dots at 32 per cell, counted from nBase. When a maximum is on, it covers the whole last cell. A maximum lying left of the minimum collapses nMax to nMin. Clamp keeps dPos inside the range and sets bAtEdge. A window whose right side reaches nMax counts as at the edge, so that test uses >=. When the range is narrower than the screen, the window sticks to nMin. Step adds dSpeed and then clamps, so one call covers both the auto and the stopped case.

Follow centres the window on an object's middle, does nothing when bAuto is set, and leaves bAtEdge untouched so that Step alone reports the edge. I am keeping it separate from Clamp because following and scrolling are different per-frame paths. At the same time, I am moving SetGrid's power-of-two pitch loop into a shared CalcPitch so other code can use the same rounding. Tests should check these points:
- an inverted maximum
- a window exactly touching nMax
- a range smaller than the screen
- Follow being ignored while auto-scroll is on

Starting the sample stage on either back end should also show its screen without a message box.